Three settings dialogs (tabprint, scatter and kinetics) each keep a private copy of the check that stops results being written over the all-data file still to be read. Have one shared drive-level check instead, with a test proving it recognises hard links and equivalent paths.

Today each dialog has its own anonymous-namespace same_file. It returns true when the strings match. Otherwise it stats both paths and compares st_dev and st_ino. The copies are identical, so I move the body unchanged into the drive module and declare it in common/drive.h, where file_exists and file_writable already sit. While I'm there, character_count and upper_ascii leave the dialogs for common/words.h, and the kinetics helper is renamed to regular_readable_file. The other callers of these helpers still need a look.

The test has to pin down the edge cases a later refactor could quietly change. A hard link and a "/./" path both count as the same file through the inode. Two files with equal content do not. A missing path compared with an existing one is false because stat fails. A missing path compared with its own identical text is still true. That last case matters: an output file not yet created still collides with an input of the same name.